The backups test file does not match what the project's code formatter produces, while the files around it are being brought in line with that formatting. Reformat it to the formatter's layout without changing what any test checks, so a formatter run leaves the tree unchanged and later changes show only real edits.

Two spots in this test file differ from the formatter's output. The small `Logged` helper is spread over three lines, although its body is short enough that the formatter keeps it on one line. The `WithBackupsDialog` call in `BackupsTest` has its two lambda arguments aligned under the opening parenthesis, while the formatter breaks right after the parenthesis and indents the arguments. Nothing in the test is wrong. It is purely a layout mismatch, and it probably appeared because the lambdas grew and were hand-indented.

I will run the formatter rather than adjust these spots by hand, so the result is exactly what later runs expect and no new drift comes in. The same pass also wraps long lines in the backups dialog, the backups view and the fuel-list code. Those files change for other reasons too, but that does not touch this one. The only edge case is keeping the test's meaning exactly the same. The lambdas still click `BackupsButton`, and the test still checks that the first item's column 1 reads "2", clicks `LoadButton`, and expects the dialog to be hidden. After that come the `RecordCount` of 2, the "Loaded 2 rows from the backup " log text and the "changes not sent" title. No new test is needed, and the existing one should pass as it did before.